A command's JSON arguments are read more than once. One pass finds the top-level members. Then each decoder reads its value again: a string member's text, or a byte array sent as a JSON array of integers 0 to 255. For a 30 MB argument object, that second read of a large array or string is wasted work. The aim is for one validating pass over the argument text to both find the members and decode what the decoders need. A command taking a value should then not touch its JSON again. Errors and accepted inputs must stay exactly as strict as the JSON reader's.

Today scan_json_members takes a string_view and returns each member as a decoded key plus a view of the value's raw JSON text. A separate decode_json_byte_array walks that text again to produce bytes. String members presumably get parsed again by the argument decoders. So the heavy values are read twice. The scanner also bounds-checks every peek against the text size, which costs time on a 30 MB input. I want the scan itself to record, per member, whether the value is a decoded string (is_text with a text view) or an all-bytes integer array (is_byte_array with a span). Then decode_json_byte_array can go.

Decoded data needs storage that outlives the scanner and survives moving the result. I'll add one unique_ptr block to JsonMembers that is never reallocated, so the views stay valid when members move. A decoded string is never longer than its JSON text, and a byte array is never longer than half of it. If I size the block to the rest of the text when it is first needed, the decode loops need no capacity checks. A string with no escapes can just view the scanned text. I'll take const std::string& instead of string_view, because data() is NUL-terminated. Every token test then fails on NUL, so the bounds checks drop out, and an embedded NUL stops the scan just as the end does. A string with a lone surrogate must still scan as valid JSON, but it stays undecoded, since the reader refuses it. Integer elements need care: a fourth digit, a digit after a leading zero, a fraction or an exponent all mean "not a byte array". Of these, only a digit after a leading zero is an error.

CommandArgs should scan once at construction and share that scan, replacing the lazy scan_cache. Its callers and the fuzzer have to follow. The fuzzer should wrap a body as {"k":BODY}. It should check that the scan accepts the wrapped text whenever the reader parses BODY, and that it yields exactly one member. The member's is_byte_array and bytes, and its is_text and text, must match the reader's verdict exactly.